Per-line conversion does more work than it needs to, and throughput on large inputs suffers for it. Field and row positions are also held in 32-bit values. A line longer than that range is split only as far as those positions reach, and everything after that point silently becomes one field. Row offsets inside a very large block would wrap. I want positions kept at full width so that long lines and large blocks are split and rewritten correctly. The per-row handling should also get cheaper, and the converted output must stay exactly the same for every line.

Today `readRow` builds a local `Row`, fills it in, and copies it into `scratch.rows` with `push_back`. It does this on two paths: the early return for a header problem and the normal end. `Row` stores `begin`, `length`, `contentOffset` and `problem` as `std::uint32_t`, and `spanWithin` narrows pointer differences to the same width. `FieldSpan` is 32-bit as well. That is why `splitFields` cuts the line at `std::numeric_limits<std::uint32_t>::max()` and treats the rest as a single field. `appendConverted` calls `std::sort` on at most three replacements, ordered by where each span begins.

The 32-bit choice was probably made to keep `Row` and `FieldSpan` small. It costs a cast at every boundary, a clamp inside the splitter, and a quiet wrong result past the limit. `row.begin = static_cast<std::uint32_t>(offset)` would wrap for a row that sits more than 4 GiB into a block. I would rather widen everything to `std::size_t` and remove the casts and the clamp than keep narrowing and add range checks to every caller. Once `FieldSpan` in the header is `size_t`, the casts in the CSV splitter would still narrow the positions to 32 bits. The clamp there and its `<limits>` include can go too. `kNoProblem` moves to `size_t` so it matches `Row::problem`, which is still one plus an index into `Scratch::problems`. The `static_cast`s in `readRow` and `spanWithin` disappear.

Widening makes `Row` larger, so copying it per line costs more. I will construct it in place with `scratch.rows.emplace_back()` and fill it through a reference. Both `push_back` calls then go away, and the header-problem early return still leaves a Malformed row in the vector, as it does now. The reference stays valid while `readRow` runs, because the function only appends to `scratch.problems` and `scratch.points` and parses into `scratch.line`; none of these touches `rows`. I still need to confirm that `parseLine` never reaches `scratch.rows`.

For the replacement order, a general `std::sort` is heavy for two or three elements. A short insertion sort over `count` entries, compared on `span.begin`, gives the same order, and for equal begins it keeps the original x, y, zone order. When there is no zone or the output is not grid, `count` is 2 and the zero placeholder span is never sorted, so it cannot jump ahead of x and y.

Nearby work belongs to the same effort. `isBlank` becomes a table built from `kBlanks`. `readLeadingColumns` reuses owned strings kept in the scratch. `readChosenColumns` asks `splitFields` for `picked.highest() + 2` fields instead of an unlimited count, so everything after the last chosen column stays in one span. It also rejects a missing zone column for UTM grid input instead of relying on the command line to refuse it. The fixed-point formatter writes digits in pairs and uses truncation in place of `std::floor`.

Tests should pin down that the output is byte-identical. They should cover columns given in every order, including y before x and the zone before both, with grid output on and off. They should check that Malformed rows point to the right problem text, that every line under a header problem that is not pass-through comes out Malformed, and that BOM-offset lines keep their content offset. A real 4 GiB line is impractical in a unit test. Instead I can check that a line with more fields than the chosen columns keeps its trailing text untouched in the extras span.